When no printer is installed, the print setup dialog greys out the "to file" destination. This blocks users from exporting to PDF or other file formats even though writing those files never involves a printer. Only the printer's raw output format (PRN) actually needs one. Without a printer, file output should stay available, and only the PRN format should be unavailable.

Today the TdtSetupForm constructor enables RBArchivo only when m_hay_impresora and permitidos.archivo are both true. A machine without printers therefore cannot save a PDF at all. That is wrong, because the program writes those files itself. The one format that depends on a printer is Trabajo::Formato::Prn, since it is the printer driver's own output. So the printer check belongs on that single entry in CBFormato, not on the whole destination. I'll make RBArchivo depend only on permitidos.archivo. While filling the combo from formatos_archivo(), I'll disable the PRN item when there is no printer. I'll do that through the QStandardItemModel behind the QComboBox rather than leaving the item out. Leaving it out would shift indices that other code probably maps back to formats, and a greyed entry still tells the user the option exists. I'll add a short comment saying why the file radio no longer needs a printer.

One edge case still needs a look. If trabajo.formato is already Prn and there is no printer, the combo could preselect a disabled item, so whatever selects the current format should be checked. The existing test forced RBArchivo on when there was no printer, and that workaround has to go. The test should require RBArchivo to be enabled, the PRN item's enabled state to equal hay, and the PDF item to always be enabled.